Several source and test files have drifted out of the project's formatting style. A number of lines run past the configured column limit: long EXPECT_FALSE registry-key checks, GUID initialisers, long casts and constructor initialisers. Other spots are wrapped or aligned in ways the formatter would not produce, and one include block is out of order. Reformatting a file when touching it for an unrelated reason produces noisy, mixed diffs. I want these files brought into line with the formatter, with no change in behaviour, so that later edits stay focused on content.

The registration tests build registry key paths inline, for example L"TypeLib\\" + snapvue::FormatGuid(LIBID_SnapvueTypes) and L"Interface\\" + snapvue::FormatGuid(IID_IRegObject), and pass them straight to KeyExists inside EXPECT_FALSE. All but one of these checks, and the reinterpret_cast of GetProcAddress(m_module, "DllCanUnloadNow") to LPFNCANUNLOADNOW, sit on a single line that is longer than the limit the formatter enforces. Nearby checks that already wrap, such as the Interface check in the shared-registration test, use the formatter's layout: the macro call breaks after the opening parenthesis, and the argument moves to a continuation line indented four spaces. The over-long lines are probably there because they were written or edited by hand without the formatter being run.

I want the output the formatter itself produces, not a hand-chosen layout. Pulling the key strings into named locals or a helper would also shorten the lines, and the repeated TypeLib and Interface expressions suggest it. But that is a real edit to test code, and it would make a whitespace change harder to review. It also risks touching what the tests assert. So I keep every expression exactly as it is and let the line breaks change. The same reasoning covers the other files. The GUID constants break after the opening brace. The long struct-literal cases in the function-description test put one field per line. The include of platform/win/resource.h moves after platform/registry/reg_key.h. The trailing comments in the bad-scripts table realign to the same column. Some wrapped calls in the type-library code rejoin or rewrap differently, for example the Document call, LoadRegTypeLib, and the ternary sum that computes own in UnRegisterTypeLib.

Only one edge case matters here: reordering the includes must not change what compiles. The reordered headers are reg_key.h and resource.h, and they probably do not depend on each other's order. I still need to confirm that in a build. Moving a ternary onto new lines keeps its operators and parentheses, so the value of own stays the same, and the deletion rule left <= own is untouched.

Nothing else has to change beyond running the formatter over the affected sources. It is worth checking whether other files in the tree have the same drift, so that they are handled in the same sweep and not left for later.

No new tests are needed, because no behaviour changes. The existing suites are what pin this down. RegistrationTest checks that the TypeLib and Interface keys are gone and that GetTypeInfo returns TYPE_E_LIBNOTREGISTERED after unregistration. TypeLibTest checks documentation and function descriptions, and the Registrar tests check bad scripts and the resource-driven InprocServer32 value. All of them should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.